When I press Space in the viewer, I get a new landscape, but the export and dump tools can only rebuild the first landscape of a seed. So a later landscape I like can't be kept or reproduced. I want moon-terrain to rebuild the landscape the viewer shows after K regenerations, with the same heights, the same craters and the same refinement. I also want verbose mode to say which command exports the current landscape.

Right now TerrainModel counts only the refined regenerations, in a private `regenerations` field that starts at 0. The refined grid and the craters are keyed on that count, so they depend on how many times Regenerate has run in this process. A tool that seeds the generator and regenerates once always gets count 0. It also gets the random sequence at its start, but the viewer, after its first landscape, has drawn that landscape's numbers and the star field's before the next one. I'll rename the field to `landscapes` and make it count every Regenerate call, or take a value the caller sets. GetLandscapeCount returns 0 before the first call and count minus one after. SetNextLandscape lets a tool say which count the next Regenerate takes, so a rebuild doesn't have to repeat the viewer's earlier generations.

The random state still has to match the viewer's. TerrainRequest will need a --regeneration option and a way to skip ahead that many landscapes' draws, star field included, before Build calls SetNextLandscape. Tests should check a few things. The viewer's refined grid after two Spaces must equal an export with --regeneration 2. The dumped tree at regeneration 1 must match a plain model after one Space. And a count of 0 must still give the first landscape.